Solving a puzzle is tangled up in its window. The window keeps the open selection, its start and end cells, the keyboard's cell and which letters are highlighted. The slot keeps its own parallel copies of the words and their answer positions. So the solving rules can only be exercised through widgets. Printing reads the answers from a different place than the screen does. Two copies of the state can drift apart. I want one object per open puzzle to own the solving state and rules, with the window only forwarding input and drawing the result.

Today PuzzleForm carries all of a selection in progress. It holds the Selecting flag, the StartCol/StartRow/EndCol/EndRow/CurCol/CurRow cells, the StartX/StartY twips, m_keySelection, m_twoMarks, and an m_cellColour hash of highlighted cells. GridBox holds its own keyCursor point. MarkLetter, FindWordAt, evaluateSelection, markCell, cancelSelection and refuseEmptyCell decide what a press, release or key means. The slot meanwhile holds SlotPuzzle, SlotWords, SlotGrid and the SlotStart/End arrays, and the form reads SlotWords to fill the list. The printer reads those same arrays. The rules and their state live in a QWidget, so testing them means driving widgets. The answer positions sit in the slot beside whatever the window believes.

I'll give each slot a shared puzzle session, SlotSession, held by the form as a shared_ptr. The session owns the record, grid, words, which words remain, the keyboard cursor and the selection. The form keeps only what belongs to drawing. That is CharWidth/CharHeight, m_dragFrom for the rubber band, m_shownEnds for the ends marked while a message is up, and its marks. I could have left the state on the form and exposed accessors, or spread it further into the slot arrays. Either way the rules would stay inside widget code and the duplication would remain, so neither fixes the cause. The session reports through signals. wordFound goes to CircleWord, selectingChanged to onSelectingChanged, and cursorMoved to Picture1's update. Each outcome of a press, release or key comes back to showOutcome, which shows the marked letters, sounds, refusals and the end of the puzzle.

CircleWord changes from taking a word string to taking an entry index. List items now store their entry in Qt::UserRole, so removal goes by identity rather than by text. When RedrawFoundWords replays the marks, the word must not be taken off the list a second time. currentListEntry returns -1 when there is no current item or it is blank. The cursor convention changes as well. "No cell" becomes col == 0 instead of x < 0. focusInEvent puts the cursor at (1,1) only when it is unset, and paintEvent draws the dotted box only when col > 0. letterColour probably has to ask the session now that m_cellColour is gone. The start time goes through startCount rather than being written into the slot.

The drag-command rule now rides on selectingChanged. While a selection is open, "Drag and Drop" is disabled. When the selection ends, it is re-enabled and the rubber band is hidden. A selection opened from the keyboard and one made by dragging both flow through the same signal. A release on a cell that is not the word's end must leave the selection open without a message.

Other code has to follow. The constructor builds the list from remaining() and word(i). layoutWindow reads width() and height() from the session. The printer's puzzleOf collects start/end rows and columns from cells(i) over wordCount(), so paper marks answers where the screen does. PrinterForm's title reads record().Title. Anything else touching SlotPuzzle or SlotWords needs a look.

Tests should switch to form->session(). They should set the cursor via setCursor and check selecting() after Space on the start cell. That check must show the start letter's colour changed and the drag command disabled. They should check that a release on an unrelated cell keeps the selection open with no dialog. A finished word must leave the list, restore all three cells' colours, hide Line1 and re-enable the command. Pressing Ctrl+A mid-drag must leave Drag and Drop on and still let the drag complete and find the word.